The "File X has unsupported FPS - N" message shows the rate differently depending on which part of the program builds it. One path gives the shortest round-trip form, which can run to 17 digits. The other uses printf, which follows the desktop's locale and can print a comma. Every place should show a frame rate the same way: up to 15 significant digits, no trailing zeros, and always a decimal point.

Two places build this message today. UnsupportedFPS in the status-colour code calls std::to_chars with no precision, which gives the shortest form that round-trips. For 24000/1001 that is more digits than the Windows-style "%.15g" text. CheckFileVideoFormat in the connection code has its own private WithoutFolder and RateText helpers. RateText uses snprintf "%.15g", which has the right digit count but depends on the locale. I want one shared FrameRateText and one UnsupportedFPSText in the engine util, and both callers should use them. Calling to_chars with chars_format::general and precision 15 gives what %.15g gives, including "1e-05" and "1.23456789012346e+18", but it ignores the locale. A 32-char buffer is enough for those forms.

The folder stripping moves too: the name is cut after the last '/', and a bare name is kept as it is. The unit test should pin exact strings for NTSC-like rates, whole numbers such as "30", small fractions, both exponent directions, and the full message with and without a folder.